When equivalence-class generation is stopped partway, it still reports "nothing generated" if no records were made yet. That message falsely claims the existing records already cover what was asked. A stopped run should instead report how many records it made, even when that is zero.

Right now GenerateByEqClasses counts the settled records. When the count is zero it calls InformNothingGenerated with kNothingGenerated, and otherwise it shows the "records generated" message. A zero count has two causes, though. Either the existing records already satisfy the strategy, or the user stopped the walk before anything new was reached. The walk is becoming a void WalkClassChoices that simply ends on a stop, and sets that no record of the mode fits are now refused up front by CheckClassChoices. So "nothing generated" should only be said when the run actually finished. I'm adding a check of progress->ShouldStop() to that branch, which means including platform/Progress.h. The progress pointer may be null, so I guard it first. A stopped run with zero records then falls through to the success message with a count of 0.

The tests should pin down the following. A stopped run with pairs or all combinations returns 1, adds no records, and shows "0 new data records generated! [I0027]" with "Generation successful". A set whose field has no valid class fails with the W0440 message for every strategy and shows no interaction message.